Saving refuses to overwrite any regular file that does not begin with "BOW" and the expected kind byte. That includes an empty file, such as one left behind by a crash. For the engine's own global and system data it also includes a truncated or wrong-kind save file. When that happens, those files can never be written again, and every save keeps failing with the "not a save file" error. Such leftovers should be replaced, with a notice in the log when what was replaced was damaged. Files that are clearly not save data must still be protected.

Today `RefusesReplacing` asks `InspectPlace` for the first 4 bytes. It lets the write go ahead only when the place is not a regular file or those bytes are exactly "BOW" plus the kind. An empty file therefore has an empty head and is refused like any foreign file. The same happens to a global data file cut off at "BO", or to a slot-kind file sitting at the global data's name. The guard exists so that a user's own file is never clobbered by a mistyped name. These cases are not that, and for the global and system data, refusing them leaves the engine unable to persist its own state at all.

I want the rule to be this. An empty file may always be replaced, for every kind. For the global and system data, any file that begins with "BOW", or with a prefix of it, may also be replaced. Those names belong to the engine, so a damaged or wrong-kind save file there is its own leftover. Slots keep the narrower rule apart from the empty case. A file that begins "BOW" with another kind byte at a slot name is still refused. So is anything that does not start like a save file.

To tell whether the file being replaced was damaged, I need more than 4 bytes. I need to know whether the file reads whole as a file of its kind. So `InspectPlace` gains an optional size output. It also has to accept a count past the file size and return the whole file. Its read loop must grow the string as bytes arrive instead of resizing it to count, because count may be `SIZE_MAX`. The size is -1 when the file cannot be opened for reading.

The damaged flag should only be logged after the write succeeds. A refusal or failed write is already logged as an error, and a level-2 notice about replacing something that was not actually replaced would be wrong. Rather than repeat refuse-then-write-then-log in both `WriteBytes` and `WriteArchive`, I put it in one `ReplaceAt`, and both go through it. `Save` still does its early check before the hook runs. It now passes a damaged flag it ignores, because the notice will come from the write itself. The new message text goes next to `kNotASaveFile`, and the declarations' comments need rewording to match.

Tests should pin down the following. `InspectPlace` reports sizes, including 0 for an empty file and -1 for a link, directory or missing entry. It returns a file larger than one read buffer whole. On the save side, an empty file at a slot name and at the global name is replaced. A truncated "BO" global file and a slot-kind file at the global name are replaced, with a level-2 log. A non-BOW file stays refused and unchanged. A file with another kind byte at a slot name is still refused.